DrawWorldBitmap accepts a compositing mode, and its callers use it for the day map and for the night and aurora overlays, but the mode never reaches the actual drawing. Every segment is drawn with the default blending, so an overlay that asks for a different compositing mode looks wrong. The requested mode should apply to each part drawn, both for the single-segment case and for the two-segment case.

DrawWorldBitmap takes a gfx::CompositeMode parameter named mode, which defaults to SourceOver. The body never uses it. The single-segment path calls bt.DrawBitmap with the bitmap, destination, opacity 1.0f, interp and the source rectangle, and nothing else. Each of the two guarded calls in the two-segment path does the same. The argument is therefore silently dropped. Any caller that passes a non-default mode, probably for the night or aurora overlays, still gets default blending. The fix is to pass mode as the final argument at all three DrawBitmap call sites. I am assuming the render target's DrawBitmap already accepts a composite mode after the source rectangle. I should confirm that overload before relying on it.

I could have composited the whole map once after drawing the segments, but that would need an intermediate surface. Passing mode per call keeps each segment's blend local and matches the existing segment logic. The Width() > 0 guards stay as they are, so a zero-width part is still skipped. The header comment should state that each part is composited with mode. For a test, I would draw a known overlay with a non-default mode across a seam. Both halves should blend identically, the one-segment viewport should match, and callers that pass no mode should produce the same output as before.